The JSON lines the log backup tool prints from backup and search come out with their keys sorted alphabetically. The "type" discriminator should come first, with the other keys in their natural order. Search matches also need a "type". That lets consumers and tests read the streamed output predictably.

Right now BackupCommand's Status and Summary, and SearchCommand's per-file output, each build an nlohmann::json object. That type stores keys in a sorted map, so a summary line comes out as bytes, failed, files and so on. "type" ends up buried among the other keys even though it is listed first in the source. The search match lines have no "type" at all, so a consumer reading mixed output can't tell what kind of line it has. The fix is to switch these objects to nlohmann::ordered_json. That keeps insertion order without hand-building strings or reordering fields. The error_handler_t::replace references don't have to follow the type change, since both types share the same enum. The "bytes" key that Status appends later simply lands last.

The round-trip test currently matches the summary as starting with bytes, failed, files. It should instead pin the exact prefix type, files, failed, bytes, so any regression back to sorted keys fails loudly. I'm keeping it a prefix match because the seconds and rate values vary from run to run.